When the video size changes partway through a file recording, the MP4 file cannot carry the new resolution. The recording then breaks, or the part after the change is lost. What I want is for a file sink to continue recording in a next file as soon as the frame size changes. Each file should be complete and playable and should keep the same properties as today: fragmented writing, filled-in sample durations, the file-data bookkeeping and the creation time. Other kinds of sink should behave exactly as they do now.

Right now `build_file` builds the recording chain inline. It makes a `qtmux`, sets it to write in fragments, adds a `filesink` at `file.location`, adds and links both in the bin, and requests a `video_%u` pad. On that pad it fills in missing durations and notes file data. It stamps the creation time when the muxer has that property. The ghost input is then made through `finish`. All of this sits in a single function that runs once, when the sink bin is built, so nothing can rebuild the muxer and file sink later, while the bin is already live.

The cause of the problem is that an MP4 muxer fixes the video's size for the file it writes. It probably cannot take a caps change with a new width or height, so a size change mid-stream has nowhere to go. The fix is to close the current file and start a fresh muxer and sink on the next segment location. The other engine files already plan for this. A bus handler reacts to a resized-recording message that carries an `index`. `continue_recording` then looks up `sink_bin_{index}`, advances the segment and hands the new location to `continue_in_next_file`. That last step must build exactly the same writer the original build uses. So I'm moving the chain into `add_mp4_writer(bin, location)`, declared in the header. It returns the mux, the filesink and the input pad as an `Mp4Writer`, and `build_file` becomes a thin caller. The alternative is to duplicate the qtmux/filesink setup in the splitting code. That would let the fragment, duration, file-data and creation-time handling drift apart between the first file and the later ones.

I attach the size watch in `build_sink_bin`'s `sink::File` branch, not inside `build_file`. The bin index is known only there, and the index is what the resized message has to carry back so the right `sink_bin_{}` is found. The watch is added only when the build succeeded, and only for file sinks. The bin name format `sink_bin_{}` has to stay as it is, because `continue_recording` finds the bin by that name. The actual swap is done from the bus handler on the stream's thread, not in the streaming thread. It needs the stream's mutex, the generation check and the segment state, and it can then skip stale pipelines after a rebuild.

There is one edge to look at. The old code guarded `fill_missing_durations` and `note_file_data` with `if (input)`, but not the creation-time call. The extracted function calls them without that guard. I need to check how those helpers handle a null pad if `request_pad` fails, and decide whether the guard belongs there. Errors from `make_element` now come back through `take_error()` into the `Result`, so `build_file` has to forward `writer.take_error()`.

A test should pin down several things. A file sink fed one resolution and then another must produce two files, and each must be finalized and playable at its own size. The message must carry the bin's own index. The second file's writer must still be fragmented and must have a creation time where the muxer supports it. A recording with no size change must still produce a single file, unchanged. Non-file sinks must get no size watch at all.